The model save, picture-upload and delete calls in the model forms still return true/false and show their own dialogs, including the delete confirmation inside DeleteModel. The related code cards (vehicle, segment, tariff, colour) have moved to reporting rejections as errors or message strings, with the forms asking the questions. The model forms should follow the same pattern, so that the storage layer never pops up UI and behaviour matches across forms.

Right now TFormModelSakla::save returns whatever SaveModel returns, ResimYukleClick refreshes the picture only when SaveModelPicture reports success, and TFormModelBr::BtnSilClick relies on DeleteModel returning true. In the related code, SaveSegment and SaveArac now return void and throw IslemReddi on a rejection. DeleteSegment now returns a QString that is empty on success or on an empty code, and holds the reason when deletion is refused. Its yes/no prompt has moved into the browse form. I expect SaveModel, SaveModelPicture and DeleteModel to get the same shapes. That means these callers have to stop reading a bool.

save can call SaveModel and return true, because a rejection comes back as an exception for the form's save path to catch. That path still needs a check. After SaveModelPicture, showPicture runs whenever the call returns, since a failure no longer returns normally. In BtnSilClick I read the code, return early if it is blank, ask "Kayıt Silinsin mi?" with AskYesNoCancel and go on only on MsgYes, the same as the tariff form. Then I pass the result of DeleteModel to silindi and reload the table with tablo(m_field, m_text). Tests should pin down three things: a blank code or any answer other than Yes deletes nothing, a refusal message leaves the table as it was, and a thrown rejection stops both save and the picture refresh.